The effect build of Halcyra cannot yet be bound by an ARA host. isBoundToARA always returns false, and the timer that should import a clip does nothing. Users in ARA-capable DAWs need the clip's original audio brought in automatically as the source song for vocal extraction, without manual export.

Right now the processor header pulls in no ARA support. HalcyraAudioProcessor derives only from juce::AudioProcessor, plus a private juce::Timer in the non-instrument build. isBoundToARA hard-codes false, and timerCallback is an empty placeholder. I want the effect build (when HLC_INSTRUMENT_BUILD is 0) to also inherit hlc::ara::AudioProcessorARAExtension, with its header included under the same guard so the instrument build stays untouched. I'm using our own layer type rather than wiring JUCE's ARA classes directly, because the rest of the ARA code lives under plugin/ara/layer.

The implementation file then has to do several things. It constructs the extension from the processor. It forwards prepareToPlay, using the output channel count, which may be zero if there is no output bus, and it forwards releaseResources. processEffectBlock calls processBlockForARA when bound. isBoundToARA delegates to the extension. The clip import in timerCallback needs two helpers that I'm declaring here: cancelAraClipTransfer and finishAraClipTransfer. They keep the transfer's teardown and adoption on the message thread. A test should pin down that an unbound effect instance reports false and leaves the live input untouched, and that the instrument build still compiles without ARA.